When a song cannot be opened and the user then tries to save from the song dialog with an empty title, all they get is "曲名は必ず入力して下さい。", which says nothing of the real cause. The warning should also say which song failed to open, why it failed, and its file path, so the user understands why no song is current.

In dlgM::FinishClose, if the dialog is accepted and the first text field trims to empty, the dialog warns that a song name is required, puts focus back on that field, and clears DialogOK. A failed open leaves no song current, so the name is empty, but the warning never mentions the failed open. The music box is starting to record the refused song (name, file, error) and to expose MusicBox::NoSongCause, which returns the failure text plus the file path. It returns empty when a song name is present or nothing was refused. I'll add that cause on a new line under the existing message. The existing wording stays first, and nothing is added when the cause is empty.

I only fetch the cause when lbl is visible to the dialog. The new comment ties that note to saving with the rename note showing, so the cause stays out of other cases. WriteCurrent takes the same cause in the other file, so the two warnings read alike. A test should check three cases. After a refused open, an empty title shows the warning, the cause and the path. After a successful open, the cause goes away. With lbl hidden, only the plain warning appears.